When no serial port is set for the phone, or the set port will not open, the main window just shows an "Open port error" box. The user then has no way to pick another port from the application. On Linux, ModemManager can quietly hold the phone's device and keep it from being used. Connecting should offer a way to pick the phone's port and retry until a connection is made or the user gives up. There should also be a "Choose phone..." command in the Phone menu. When ModemManager manages that device, the user should be told, offered a pause while connected, and given a fallback instruction.

Today the view's Connect path goes straight to the session's Connect. A missing or unopenable port only produces the open-port message, and the tests expect that box on a fresh start with no port. I want a connect routine on CPropPgFormView that brings up the port chooser first when no port name is stored, or when start-up already failed at the port. That way the user does not see the same message a second time. It then loops: offer the ModemManager pause, try Connect, and if the engine reports PortOpenFailed, offer the chooser again. The loop ends on a cancel. If the session ends unconnected, the pause is released. A separate "Choose phone..." handler runs the chooser and then this connect. The command is enabled only while disconnected.

The ModemManager object is created lazily at the first use and owned by the view, so its pause ends with Disconnect or when the view is destroyed. The view header needs the new members, m_bChooseFirst and that pointer. Tests should pin down that a fresh start with no port shows the chooser and no message box, that a cancel leaves the sheet empty, and the menu position and enablement of ID_CHOOSE_PHONE.